PjLinkOpen accepts a host name, but looking the name up can run well past the caller's timeoutMs, even though that limit is supposed to bound the whole opening. A slow name server should never hold an open longer than allowed. The header should also state that names are accepted.

Today resolveHost first tries inet_pton for a dotted address. Otherwise it calls getaddrinfo, which blocks for as long as the name server takes. PjLinkOpen also calls resolveHost before it applies the PJLINK_DEFAULT_TIMEOUT_MS fallback, so the lookup never sees any limit. I'll pass timeoutMs into resolveHost and apply the default first. A blocking getaddrinfo cannot be interrupted, so I'll run the lookup on its own thread. I'll use pjsearch::NameLookup and should check that its poll reports Pending, Found and Failed. resolveHost polls it every few milliseconds and returns PJLINK_ERR_TIMEOUT once the deadline passes, abandoning the thread.

That changes the header's promise that the library keeps no thread of its own. The comment must now say that a thread is started per lookup, that a timed-out call gives up on it, and that the library then stays loaded until the process ends. The comment on PjLinkOpen should say the host may be dotted or a name. Dotted hosts keep the fast path with no thread. A failed lookup still returns PJLINK_ERR_HOST. For testing, opening "localhost" against the simulator should succeed, and a command on that session should take effect.